Writing a batch of several records currently wraps every record in its own savepoint. That adds two statements per record even when nothing goes wrong, which is the common case. Batches should go through at the cost of plain inserts. The current guarantees must hold: records are placed in order, a record the database refuses fails on its own while the rest of the batch keeps its placements, and a batch whose commit fails answers nothing for any of its records. The store test should pin all of this down, including how many errors each failure reports.

Today `addBatch` opens one transaction and takes each processor's count row through `dialect_.lockChip`. It then calls `addAlone` for every record when the batch has more than one, and `addOne` only for a single record. `addAlone` puts the record behind a savepoint so a refused insert can be rolled back without losing the transaction. That isolation is paid for on every record of every batch, with two extra statements each, although refusals are rare.

I want to stop paying for it up front. I'll pull the transaction body out into a `writeBatch(batch, alone)` that returns nothing when the transaction fails. With `alone` false it uses `addOne` for every record; with `alone` true it uses `addAlone`. `addBatch` first writes without savepoints. Only if that fails, and the batch has more than one record, does it write the whole batch again with each record alone. If both passes fail, every record gets nullopt. `onBatch_` is still reported only when a pass succeeds.

The code suggests other routes. One is to keep savepoints always, which is what I'm trying to avoid. Another is to split a failed batch and retry the halves. Retrying record by record behind savepoints is simpler. It reuses `addAlone`, which already exists, and it keeps one transaction, so ranks still come from one consistent view. The cost of a rollback and a second pass falls only on batches that actually failed.

There are a few edge cases. A single-record batch gets no second pass, because retrying it alone would just fail the same way. A commit failure now happens twice, once per pass, so each failed batch reports one error for the plain pass before the per-record pass. A record that is refused fails in the first pass, which aborts that transaction, and then fails again in its savepoint. Because the first transaction rolls back entirely, the retry places the surviving records as if the first pass never ran. The expected ranks in the test stay the same: {16, 25, 12} still gives (3,5), nullopt, (2,6), and the final record count stays 6.

The test hook must change with it. It injects the refusal by counting down inserts with `insertsBeforeFailure`, which no longer works: the count is consumed in the first pass, and in the retry the wrong insert, or no insert, would fail. I'll pass the statement's parameters to the hook and refuse any scores insert that carries 25.0. The failure then follows the record, not its position. The `batch` lambda loses its `failing` argument. The quartile test's hook just ignores the new parameter. The expected error count becomes 4: two for the failed commit batch, one when the mixed batch first fails, and one for the 25.0 record alone. This pins down both that a refused record fails only itself and that the fallback really runs.

Outside this file, `writeBatch` needs declaring in the header. The Postgres `lockChip` currently selects `FOR UPDATE` on an existing `chip_totals` row. A processor's first records therefore lock nothing and don't queue behind other writers. That matters more now that `addOne` relies on the lock for its reads to agree with its insert. I'll make the statement an upsert that creates the row with zero records if it is missing. The comment above the placement code probably needs rewording to say the rank read under the lock is the rank once inserted.